When a run converts many files, the check that stops an output from overwriting another input of the same run takes longer the more inputs there are, so large batches slow down roughly quadratically. A batch should stay linear in its size while still refusing such overwrites.

Today BeginRunFacts fills inputs_ with the FileIdentity of each listed input. Whenever an output lands on an existing file, RefusalFor does a linear std::find over inputs_ to see whether that output is another input of the run. Every output over an existing file pays O(n), so a batch of n such files costs O(n²) in these lookups. I could switch inputs_ to a std::set or an unordered_set. But the vector is built once per run and then only queried, so sorting it once at the end of BeginRunFacts and using std::binary_search keeps the container and its other uses as they are. I should still check whether anything relies on the insertion order of inputs_.

Sorting needs an ordering on FileIdentity. A defaulted operator<=> next to the defaulted operator== orders by device, then inode, which matches equality. That needs the <compare> header, and the member comment should say the vector is sorted. Duplicate identities, such as one file listed twice, are harmless for binary_search. Tests should pin that an output matching a non-first input is still refused with the "another input of this run" message, that an output equal to its own input still gets the own-input message, and that an unrelated existing output passes.